Byte counts in report.json are not always exact. Every number in the JSON that reports and the project file use is held as a double, so an encoded size above 2^53 is written rounded. A script that adds the per-frame sizes may then not match the summary. I want every integer in the report, and above all the 64-bit byte counts, to read back exactly as written. Whole numbers should still print without a fraction, NaN and infinities should still become null, and object members should keep the order they were set in.

Today our own Json class holds every number as a double. All the integer constructors, including unsigned long long, cast to double first. Dump prints a whole value without a fraction, and Parse reads digits back into a double. This works for frame numbers and host ids. It does not work for the std::uint64_t byte counts in SizeRange: once a value passes 2^53, neighbouring integers fold together. 9007199254740993 comes out as 9007199254740992, and the min, max and estimate fields no longer hold what the encoder reported.

I could add an integer kind to the class, with signed and unsigned storage, a second number printer and integer parsing. That means more hand-written parsing and formatting in a class that already needs its own test suite for escapes, nesting depth and error positions. nlohmann::ordered_json already stores int64, uint64 and double separately, keeps members in insertion order (which the written files depend on) and has a tested parser. So I am replacing the class with an alias to it and dropping the custom parser, JsonError and the Json tests that only checked our own parser and writer. Those behaviours now belong to the library.

One behaviour needs care. Our Dump printed a whole double such as 8000.0 as 8000. nlohmann prints a double as a double. Rounded and the other places that pass doubles therefore need a small helper, JsonNumber. It returns null for non-finite values and returns an int64 when the value is whole and its magnitude is below 2^53, where every whole double is exact. Anything else stays a double. This also takes over the isfinite check that Rounded does now. Real integers such as byte counts are assigned directly as uint64, so they never go through a double.

The rest of the code moves to the library's API. Reports.cpp switches from Object()/Set to object() and operator[]. The video preview tests switch from Find/Number/String to at() with direct comparisons. I also want a JsonText helper that turns a value into file text, probably keeping the two-space indentation of the old Dump. While editing Reports.cpp I am replacing snprintf and std::to_string with fmt::format for the CSV and decibel text. The project file loader, and anything that caught JsonError, probably uses the old API too and still needs a look: nlohmann throws its own exception types, and any messages shown to users will change.

For edge cases: psnr for an unencoded frame must still be null, which the "frames[2] psnr is_null" check covers. An empty row list must still give null summary fields. Negative whole numbers go through the same path, since the 2^53 test uses fabs.

The report test should pin down the original problem. It sets row 0's size to a range from 9007199254740993 to 9007199254740995, renders the report to text, parses it back and reads the values as std::uint64_t. It checks that encodedBytesMin is exactly 9007199254740993 and encodedBytes is exactly 9007199254740994, probably the midpoint Estimate returns. It also checks that the summary's encodedBytes estimate equals the exact sum of the per-frame values, which only holds if no value passed through a double. The existing checks on names, ids, picture-type counts and the worst-PSNR frame stay in the test, rewritten against the new API.